The runner needs to tell when the error log cannot be written. It also needs to tie a display's serial calls to that display when the display is alone on its port. Both checks already exist in the commissioning code, but only as private helpers, so the runner cannot reuse them.

Today LogWritable and IsDisplayModule sit inside the anonymous namespace of the commissioning source. PrintSettings and PrintBindings use them there, and nothing outside that file can reach them. The runner now wants both. AttributeDisplayPorts has to pick out display modules so it can map a serial port to its only display device. The runner's new log_unwritable_ member probably records LogWritable's answer when debug writes the log. I would rather not copy either function into the runner, because two copies of the display-channel test or the writability probe would drift apart.

So I move both functions out of the anonymous namespace and declare them in this header next to the functions that already use them. LogWritable's comment moves to the header and says it returns "can be written (...)" or "cannot be written: REASON", and that it creates and then removes a file that does not exist yet. A test should check both answers and confirm that the probe file is gone afterwards. It should also check that a module with display_select or display_data channels counts as a display.